A save that is killed part-way leaves an "ini$$N.TMP" file beside the settings file, and nothing ever removes it. Such files pile up, and once all thousand names are taken every save fails. The temporary file also starts with default permissions, so a private settings file is briefly readable by others through its copy. Checking the target also opens FIFOs and devices. Saves should leave nothing behind when killed wherever the system allows. They should clear out earlier leftovers, and a new version should never be more open than the old one.

Today `open` probes the target by opening it O_RDWR|O_NONBLOCK whatever it is. A FIFO or a device gets opened, and opening a device can have effects of its own. Only a regular file's mode is kept. Then it loops over names `directory + "ini$$N.TMP"` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and calls fchmod afterwards. Between the create and the fchmod the file carries 0666 minus the umask, not the old file's bits. `commit` fsyncs, closes, does `std::rename` by path, then opens the directory again just to fsync it. If the process dies anywhere between create and rename, the named file stays. No later save removes it, so the thousand names run out over time and saves end with INI_ERR_NO_TEMP_NAME.

I want two things. First, where possible the temporary file should have no name while it is written. O_TMPFILE gives that: I open it in the directory, write and fsync it, and give it a name only just before the rename. A kill before that point leaves nothing. The name has to come from linkat through "/proc/self/fd/T" with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH on the descriptor needs a privilege. So I check that the /proc path really leads to the same device and inode as the descriptor, and fall back to a named file if it does not. O_TMPFILE itself fails differently on different systems. An old kernel gives ENOENT or EISDIR, a file system without support gives EOPNOTSUPP, and EINVAL is possible too. All four mean "use a named file"; any other error is a real create failure.

Second, leftovers from killed saves must be removed, without ever touching a live save's file. Each save holds an exclusive flock on its temporary file for as long as the name exists. The lock check and removal belong in helpers beside this code, `reclaimStaleTempFiles`, `reclaimTempFile` and `claimTempFile`. Exactly what they check, beyond the system-call sequence I note in the file header, still needs a careful look. On the unnamed path I take the lock before linking, so the name is guarded from the moment it appears. For the same reason `commit` closes the descriptor only after the rename, and `discard` unlinks the name before closing. The name search is shared by the create and the link through one small template. A taken name gets one chance to be reclaimed, EAGAIN means the name was lost to a reclaim, and EEXIST at the end means every name is taken. That is why `commit` can now also report -5003.

Everything goes through a directory descriptor, opened once: openat, linkat, renameat, unlinkat and the final fsync. That removes the repeated path building, and the current directory becomes "." rather than "". If the directory is only writable and searchable, O_RDONLY gives EACCES. In that case I fall back to O_PATH, whose fsync simply fails, which is fine because that fsync's result is not reported anyway. The temporary file is created with the kept mode directly, and fchmod follows only to get past the umask.

The target check only opens a regular file. It refuses a directory, and it treats a FIFO or device like a missing target, which needs a writable directory. The header grows `TempKind` with a default of Unnamed, so that tests can force the named fallback. It also takes over the IniStore.h include and adds UniqueFd and TempFiles.h.

The tests should run every case under both kinds. Killing the process mid-save must leave no stray file in the unnamed case. A leftover from a dead save must get reclaimed, and the locked file of a live save must stay. Links, directories and FIFOs sitting on the temporary names must never be followed or removed, and once all thousand names are really taken the save must give -5003. The new file must keep the old permissions, and an unwritable directory or target must leave the old file byte for byte.